Every caller of the history hand-over helpers, IsHistoryHandOverFile and TakeHistoryHandOver, has to pass the system temporary directory by hand. The header comment only points vaguely at "the temporary-name service". Callers should be able to leave the directory out and have it default to the platform's temporary directory. The comment should say exactly how hand-over files are made. There should also be a check that files made that way are actually recognised as ours.

Right now IsHistoryHandOverFile and TakeHistoryHandOver require an explicit temporaryDirectory. Most real callers just want the directory where the hand-over files were created, which is platform::TempDirectory(). So every call site repeats that, and each one can get it wrong. The comment on kHistoryHandOverPrefix says the files come from "the temporary-name service", which doesn't tell a reader what to call. I'll make platform::TempDirectory() the default argument for both functions. That means including the platform file-services header here. I'll also reword the comment to name platform::CreateTempFile and platform::TempDirectory. The parameter stays, because tests need to point it at their own scratch directory. CacheDirectory and MailDirectory in the settings header get the same default, so the pattern is consistent.

A default argument is evaluated at each call, so the directory is looked up when the function is called, not fixed when the program starts. The risk to pin down is the name format. CreateTempFile with the "CVH" prefix has to produce names that IsHistoryHandOverFile accepts: the prefix, hex digits and ".tmp" in any case. A test should create a few files through CreateTempFile in the fixture's temp directory. It should assert each one is recognised there and rejected when a different directory is given. Callers that currently pass TempDirectory() explicitly can probably drop the argument, but that's worth a look.